When the catalogue loader counts a template's available variants, it cannot tell a missing template folder apart from a folder that holds no matching files. Learning that needs a separate existence test per template. The availability check should report both facts from the one look at the folder, so loading does less file-system work.

Today CheckAvailability returns only an int count, and CheckAvailabilityByProbe does the same by probing each candidate name in turn and is kept as the benchmarks' baseline. A loader that must also know whether the template folder exists has to test the folder on its own first. That is an extra file-system call for every template, and loading walks many of them. I want one call that returns both results. A small struct holding folderFound and count does that without bending the int return of CheckAvailability, which other callers probably use. The baseline needs a matching ScanAvailabilityByProbe that does one folder test and then one test per probed name, so the benchmarks still compare like with like.

Edge cases: a missing folder should give folderFound false and count 0. A folder that exists but holds no variants should give folderFound true and count 0. Both functions take the item by reference, so they probably fill Avail the way CheckAvailability does, but I still need to check that in the implementation. Tests should pin down that the scan and probe forms agree on both fields for present, empty and missing folders, and that count equals what CheckAvailability returns.